Python's len() rules are written out separately in several places: the math functions, the selection/operator code and the array-building helpers. The copies do not agree. The math version used by max, min, absmax and percentile/quantile has no check for zero-dimensional arrays. The others raise "len() of unsized object" for them. Every function should measure its input's length the same way Python does, with the same errors, so results and messages stay consistent across functions.

Right now the math file defines its own host_len. It switches on the value kind, returns the text size for Str and NpStr, returns the array length for Array, and falls back to a HostSequence's item count. Otherwise it throws "object of type '...' has no len()". It never looks at ndim, so a 0-d array goes straight to as_array().length(). What that returns for a 0-d array needs a look. It probably isn't the TypeError Python raises. The selection code has its own length_of and the builder helpers have another host_len. Both of those reject 0-d arrays. The cause is plain duplication. I'm moving a single host_len into the host layer next to HostSequence, with the 0-d check, and deleting the local copies. I'm not keeping the math copy and patching it. That would leave three copies that could drift apart again. The shared version tests is_text() where the math one listed Str and NpStr. I expect those to cover the same kinds, but I should confirm it.

In the same pass the float coercion in extreme, func_absmax and order_statistic switches from py_float to host_float. The other callers of the removed helpers, such as selection and the not_subscriptable and type-name errors, move to the host namespace. Includes and namespaces need updating wherever those names were used. Tests should pin down a few things. max, min, absmax and percentile on a 0-d array should raise TypeError "len() of unsized object". Empty lists and empty strings should still return the default, or 0.0 for the order statistics. An unsupported type should give the same "has no len()" message from every entry point.